The tests of changes made while ISP Programming waits cover a stalled reload, a long parse and the user's own load of the code file. They do not cover the longest wait: the job sending sync bytes to a chip that is still switched off. Nothing checks that a new RC target typed then reaches the chip. Nothing checks which controls the window leaves usable during a job's waits for a chip, either before the first chip, in the Re-Programming countdown, or before the next chip. A control left live there that the job has already read would let a change be silently half-applied.

The parameterised suite `ChangeWhileAPressWaits` drives each `Case` through a `Wait` kind: `ReloadStalled`, `ReloadParse` or `OwnLoad`. At the right moment it makes the change with `make(what)`, then checks that the chip got exactly what a later press would give, or nothing. The wait for the chip's power is a different kind of wait. The port is open and sync bytes are going out, so the user has time to type. The RC target box is read only as each chip is trimmed, after it has answered, so a target typed in this wait should be honoured.

I extend the same harness rather than writing a separate test. I add a `ChipPower` wait and set it up in its own branch. The chip is powered off before the press, and `testsupport::when` fires once `chip().received_bytes()` is non-empty. In that callback I record in `changed_in_the_wait_` that the change really happened with the port still open, make the change, and power the chip back on. Then I press `comDownload` at index 0 within `kJobMs`. One row, `ChipPowerTypeAnRCTarget` with an expectation of true, pins the behaviour. The file's header comment has to name this wait as well.

The broader worry is what else the user can touch during such waits. A per-control test for every field would be huge. Instead I take a snapshot of every control that is visible and enabled. I walk every tab of `TabStrip1` and `TabStrip2`, skip labels, pictures, frames and progress bars, and restore each strip's current tab afterwards. I compare that snapshot against a table where every allowed control carries the moment a job reads it. Some are read after the wait (`com_RC_frequency(5)`, the OK counter, the beep options, the countdown delay). Some are read at the job's end or after the port's release (the COM Tool settings, Send, the ISP DEMO fields). The rest, but for `cekReloadFile` (read at a press, before its waits), are read never, because their actions are refused or they only stop or help. Writing the reason next to each entry makes the table something a reviewer can check, not just an allow-list. Array controls take an index range, and `expected_live` expands it to names like `name(i)`. I only assert that live is a subset of expected, using `set_difference`, because some listed controls may legitimately be hidden or greyed on a given page.

There are three waits: the first chip's power, the countdown, and the next chip's power. The first is set up like the `ChipPower` case, and it also checks `chips_programmed() == 0`. The other two hook `loader().on_exit`. They power the chip off and note how many bytes the first chip heard. The countdown is detected by the log containing "re-connection will continue". The next chip's wait is detected by more bytes arriving while that text is not yet in the log. Both require one chip programmed. Setting `comDalay_ReDownLoad` to "1" keeps the countdown short, and pressing `comDownload` at index 1 selects Re-Programming.

The setup matters. Both serial-number fields are left unticked, because the job runs their boxes' handler before the first chip and that handler must leave their fields greyed. An EEPROM file is loaded so its controls are in play. After the snapshot the test presses `comStop_Download` and expects the window idle.

If the snapshot turns up controls outside the table, the window's disabling of controls during a job probably needs a look. The test prints the unexpected names so that is easy to see.